The frame's order, row and play time are read separately, so one frame can pair the order of one heard block with the row or play time of another. That can trip the end rule or misplace a scene. Each frame should take all three from a single position.

Today both the real frame loop and the capture pass's frame_time fill FrameTime with three calls: song_get_order, song_get_row and song_get_time. Each call loads read_block and its ring entry again. The mixing thread can move read_block between those calls, so order and row may come from different blocks. At a pattern boundary, end_rule could then see an order/row pair that never played. The engine side is gaining song_get_position, which reads the heard word in one load. I want a single helper in this file that takes time_s and the song, does one song_get_position, and builds the whole FrameTime. Both loops would call it instead of keeping two copies.

The clock stays with the caller. The real loop passes the counter-based seconds and the capture pass passes index over fps. whole_seconds_of keeps its double-product truncation. The header has to include song.h for the declaration. A test should check that order, row and whole_seconds always match one published MusicPosition, including a zeroed position when the song is stopped.